When a capture is read sweep by sweep, the room set aside for each sweep's values is often too small. For the first sweep, the estimate of "the rest of the file" leaves out part of the data already loaded. For later sweeps, a sweep only slightly longer than the one before does not fit. Both cases force growth partway through parsing. The estimates should cover what actually follows.

Today `NextSweep` sizes the first sweep as `reader_.Unread()` plus the length of the starting line. `Unread` counts only bytes not yet handed out in a run. The lines that follow the starting line in the same run are already handed out, so they fall outside the estimate. The starting line can also be the copied `waiting_` line from an earlier run, and then everything after it in that run is missed too. What I really want is the file size minus where the line begins. So I have the reader report where each run begins (`RunOffset`) and remember the run's start pointer. In `NextLine` I then compute each line's absolute offset from that. `waiting_` is a copy, so pointer arithmetic is no longer possible on it. I therefore store its offset when I set it aside and restore that offset when I reuse it. The first-sweep estimate becomes `reader_.Size() - lineOffset_`. `Size` is the size when the file was opened, so the result can go negative; the existing clamp at zero still covers that.

For later sweeps, `lastCount_ * 8` is an exact fit for the sweep before, and a slightly longer sweep probably makes the parser grow. I add headroom: nine per value plus a fixed 512 bytes.

A test should cover two things. First, a file whose first sweep shares a run with many following lines; its reservation should reach the end of the file. Second, a waiting line carried across runs should report its own offset, not that of the newer run.